The shootouts file reader has two gaps. A file saved from a spreadsheet as UTF-8 starts with a byte-order mark, and that mark breaks the header line. A club that is listed twice is also accepted without any complaint, so its record quietly appears twice. The reader should skip a leading byte-order mark, as the ratings reader already does. It should refuse a repeated team code and name both the line where the code repeats and the line where it first appeared.

Right now readShootoutsFile reads the text with readSmallTextFile and splits it into lines. It strips a trailing '\r' from each line, treats the first line as the header, and checks each code with isRatingsCode. Nothing removes a leading UTF-8 byte-order mark, so a spreadsheet export ends up with those three bytes in front of "code" on the header line. There is also no memory of which codes have already been read, so every row goes into rules.records, including a second BOS row. I will make the text a mutable string and erase the three BOM bytes when the text starts with them, before anything is parsed. Stripping the mark once, up front, keeps the line loop unchanged.

For repeated codes I will keep a std::map from code to the line where it first appeared. When a code is already in the map, I refuse through the existing refuse helper, so the message reads like the other refusals: "code: BOS is listed again (first on line 2)", with the line number coming from refuse. The check goes after the team-code check, so malformed codes are still reported as such. The test should cover a BOM file with CRLF line endings and confirm the second record's losses are read. It should also cover a file with BOS on lines 2 and 4 and expect "line 4, code: BOS is listed again (first on line 2)".